The conversion progress dialog (CConvProg) can currently be resized smaller than its layout allows. At small sizes, labels such as the current-done and overall-speed labels run into their values, and the log area collapses. The window should refuse to shrink past its template width and past the height that still leaves the log a few readable lines with the buttons below it.

Right now the dialog lays out its children by anchors. ResizingFollowsTheAnchors confirms that widgets like IDC_CURRENT_DONE keep their anchored edges as the window grows or shrinks. Nothing sets a lower bound, so a resize to something tiny such as 200 by 150 squeezes the anchored controls over each other. The cause is a missing minimum size, not a flaw in the anchor logic. I plan to derive the minimum from the layout itself rather than hard-code pixel numbers. The width floor is the template's initial width. The height floor is the height at which the log still gets about three lines of the dialog's font, with IDC_CLEAR still below it. Basing the height on font metrics keeps this correct at other DPI and font settings. This probably means setting the dialog's minimum size once, after the initial layout.

The test should start the dialog, try to resize it to 200 by 150, and pump events. It should then check four things. The width is unchanged from the initial width. Each label's right edge does not pass its value's left edge. The log is at least three font heights tall. The clear button's top is below the log's bottom.